Several calls in the document property sheet code return an answer that is silently thrown away: the read-back of the user code, the hand-back of written job items, and the bidi-extended mark. Reviewers cannot tell a deliberate drop from a forgotten check, and compiler warnings about ignored results cannot be made useful. Each place where a result is ignored on purpose should say so, with a short reason, so that any remaining unchecked result stands out as a real gap.

Today ReportResult calls JobControlRead(context, 1) and then, when the refusal holds, JobControlDropWritten(context), without looking at either answer. On the NT5 apply path it calls MarkBidiExtended when the two-way state copies trays, and in DoDocumentPropertySheets it calls JobControlDropWritten when the sheet end was not stored. None of these answers are checked. In each case the reasoning is sound. The user code read only shows what the library keeps, and the close's result is what judges the store. The hand-back happens on a road that already fails and reports its own reason. The existing comment says an unwritten mark just leaves the trays to be offered again. But nothing in the code records that reasoning.

I want every such call to go through a single helper that takes the answer and a reason string. That makes the intent readable and lets the underlying functions be marked nodiscard without a flood of warnings. A bare void cast is the obvious shortcut, but it carries no reason and is indistinguishable from a hurried silencing. I'll include the dropped-answer header. I'll also pull in the job-items field header, so the literal 1 becomes JCI_USER_CODE and the read says which item it fetches. That constant presumably names the same value, which is worth checking.

Behaviour must not change. The same calls happen under the same conditions, and the refusal and close handling stays as it is. A test should confirm that a refused report still drops the written items and shows the refusal's reason. It should also confirm that a failed sheet-end store still drops them before close, and that a mark that fails still leaves *result at 1. The same treatment is going on in the device sheet apply and other callers, so the reason strings should stay consistent across them.